When a recording makes a new image after the one it started with, setting up the document again leaves the old layers in place beneath the new one. They hide the new canvas and everything painted on it later, and their tile tables cost memory that nothing can reach. The new image should replace the old one, so that both the document and its replay show only what the last set-up made.

Right now setupDocument in CDocSetup never looks at what the layer manager already holds. It names the document, sets its resolution and background, resolves the flow image, and calls setSize. A second set-up therefore adds a new layer on top of existing ones. Those old layers cover the fresh canvas and any later strokes, and they keep their tile tables alive. I will move the flow-image lookup earlier. If layers->count() is above zero, I call release() on the flow image, which lets go of the old layer and its planes; the new layer makes them again at next use. Then I clear the layers. Only after that does the usual set-up continue. I prefer this to patching things up at some later stage: the flow image should stop pointing at the old layer before that layer is destroyed. A first set-up with no layers takes exactly the same path as before.

I will also update the header comment. The test replays a recording that has a second newDocument and checks it for several cases: blank at the same size, painted and smaller, and painted, larger and transparent. In each case it should end up with one layer at the new size that holds the stroke made afterwards. The replayed document should match the original.